A friend or player name that someone edits by hand in the configuration file can hold line breaks or other control characters. When it does, one chat line shows up broken across several lines. The name should always display on a single line, the same way received message text already does.

FormatChatLine builds the core text by copying `name` verbatim and appending ": " and the text. Received text is already cleaned with OneLineText before it gets here, but the name isn't. A stray newline or tab in a hand-edited name therefore breaks the line. The fix is to pass `name` through OneLineText when starting `core`. I won't clean the whole assembled line, because the message text is the caller's business and is already cleaned on receipt. The game-clock prefix is built internally and probably can't hold control characters.

OneLineText currently lives in the chat module as received_text. It is a general helper, and status notices need it too, so I'm moving it to platform/logic/one_line_text under namespace `ui`. I'll update the socket-read caller, the tests and the build files. A test should check that a name holding "\n" or "\r" yields a chat line with blanks in their place, and that the text part is left as is.